The table grid doesn't let people rearrange columns, and it forgets their widths. A user can resize a column, but only for that session: when the same DBF is opened again, every width goes back to the automatic fit. Columns also can't be dragged into a different order. We want users to be able to drag a column title to move the column, with a click on a title still sorting. The order and widths a user sets for a given table should come back the next time that table is shown.

Right now the header is clickable and interactively resizable, but its sections can't be moved. FitColumnsToNewStructure sets every column to NaturalColumnWidth whenever the structure string changes, and nothing records what the user did. The grid has no idea whether a resize came from the user or from its own fitting, and it has no way to describe its columns to the window or accept a description back.

I'll turn on setSectionsMovable on the horizontal header. Qt tells a drag from a click, so titleClicked keeps sorting. I'll connect sectionResized and sectionMoved to one lambda that emits a new columnsArranged signal. The catch is that our own setColumnWidth and moveSection calls fire those same signals. An arranging_ flag, set around the grid's own fitting and layout application, keeps those programmatic changes from being saved as user choices. FitColumnsToNewStructure also has to put every section back at its logical position before fitting widths. Otherwise a table opened with a different structure would inherit the visual order of the previous one.

The layout is exchanged as a list of name-and-width pairs in visual order, using a ColumnPlace type from the remembered header. Storing field names instead of indices lets a saved layout survive added or removed fields. ColumnLayout walks visual positions, maps each to its logical index, and skips anything outside FieldCount. ApplyColumnLayout looks up each name with FieldIndex and skips unknown or out-of-range ones. It moves each known column to the next place in turn, so columns the layout doesn't name end up after the named ones. Widths are clamped between 8 and four times kMaxColumnWidth, so a corrupt stored value can't hide a column or make one absurdly wide. Both functions return early when the table isn't active. The window side saves on columnsArranged and applies the remembered layout on modelReset. That handler probably runs after the grid has fitted, but I still need to check the order of the connections.

Tests should pin down several things. Resizing or moving a section emits columnsArranged, and FitColumnsToNewStructure and ApplyColumnLayout do not. ColumnLayout reports the visual order with the current widths. Applying a layout that holds an unknown name, or omits a field, leaves the unnamed fields trailing in their existing relative order. Out-of-range widths are clamped. A structure change resets a moved column to its natural position.